vlmaudit mixes its diagnostics into the report on standard output, and it exits 0 even when the event log can't be opened or read, or when writing the output fails. Scripts that pipe or save the report can't tell a complete one from a broken one. Diagnostics should go to standard error, and failures should give a non-zero exit.

Today everything goes through printOut, including registry failure messages from printFailure. The report commands return nothing, and runCommand just calls fflush(stdout) and throws away the result. So a truncated or failed report looks exactly like a good one. To fix this, the platform header needs three things. One is an error-stream counterpart to printOut with the same formatting, so that %S and UTF-8/CRLF behave the same. Another is a check that flushes stdout and reports whether anything was lost. The last is a shared table of status codes in words. That table replaces the chain of comparisons in printFailure and can be reused for event-log read errors.

I'm declaring errorText with a LONG status so it matches the registry calls. DWORD callers will have to cast. The check should cover ferror as well as the flush result, because an earlier write may already have failed. runReport and the command functions must start returning exit codes. Tests should check that errors land on stderr while stdout stays clean, and that a failed stdout makes the exit code 1.